The calculation page is about to gain an operating-check section below the existing results. On a 1366×768 screen with a maximised window, that content will be taller than the window, and today the page cannot scroll. The page should scroll vertically when it does not fit, without ever needing a horizontal scrollbar. The new "rating" check box on that page also needs to behave like the existing Lagrange check box for keyboard handling and hints.

Right now the main form puts a TCalcPageWidget straight into the tab widget as the "计算" tab, so the page can only be as tall as the window allows. Once the operation panel is stacked under the results, the bottom of the page gets clipped on a small screen. I'll wrap the page in a QScrollArea and give it a name, ScrollBoxCalc, so a test can find it. setWidgetResizable(true) lets the page track the viewport width, so it should only scroll vertically. Removing the frame keeps the tab looking as it does now. This is better than shrinking or reflowing the page, because the layout can stay as it is. The test should resize the form to 1366 by 728 and check that the horizontal scrollbar maximum is 0, that the vertical maximum is above 0, and that GroupBoxOperation sits inside the scrolled widget.

The new CBRating check box is a plain TCheckWidget, just like CBLagrange, so ModelOf can't find its model through a bound-widget cast. The special case that today handles only CBLagrange should also accept CBRating, and it should look up page_.Check using the widget's own object name instead of a hard-coded one. The calc page's FinishTabOrderAndHints needs the same change, or the rating box will get no hint or help context. Both places should be kept consistent if more check boxes are added later.